The board's keypad flags are handed to the CPU side as writable integer references. Anything holding a BoardControl can therefore set the event flag or the held key to any value, bypassing the board's own keypad logic. Acknowledging a key press or release should go through the board instead, and the keypad should otherwise be read-only from outside. Separately, the bus control words and bus-data bit masks are defined in this CPU-side header. They should come from one shared bus definition so the simulator and the CPU agree on a single set.

Today this header defines its own control words (kControlIdle = 31, kControlMemoryRead = 29, kControlIoRead = 23 and the rest) and the kBusDataMask, kBusIT and kBusRY bits. The board simulation has been comparing against a separate busword:: set. I'll drop the local definitions and include machine/bus_contract.h so both sides use the same names. I expect that header to provide the kControl* names and the bus-data bits that users of this header relied on, but I still need to check that it does.

The bigger issue is that keypadState() and keypadHeldKey() return int&. That lets callers store arbitrary values into the board's keypad, and the real control passes straight into m_sim.keypad(). I'll replace them with keypad(), which returns a const KeypadState reference that stays valid as long as the board does. Alongside it come two operations. keypadAcknowledgeRelease() clears both the pending event and the held key; it is also used when a key is forgotten on a reset. keypadAcknowledgePress() consumes a press event but leaves the key held. I could have returned the struct by value, but the board can change between settles, and a reference keeps the reads cheap. A forward declaration of KeypadState is enough here, which avoids pulling the board simulation header into the CPU side.

The simulator's control wrapper, the simulation itself and the fake control used in tests all need updating. Any code that wrote through the old references must now call the acknowledge methods. Tests should pin down three things: a press acknowledge only resets a non-negative state and keeps the held key; a release acknowledge resets both to -1; and clearKeypadLatches still releases the latches.